Each read-frame exchange on the serial port costs more system calls than it needs to, because every read is bounded with poll() before it reads. A reply that arrives whole should come back in a single driver-timed read. This matters because MDIO accesses repeat these exchanges many times. Timeouts, hang-up reporting and the dropping of stale input must behave as they do now.

Right now the port has one non-blocking descriptor, fd_. Reads are bounded by poll(), and apply_line_settings sets VMIN and VTIME to 0 so the driver never waits on its own. That means a reply always costs at least a poll followed by a read, and a silent line costs several. I can let the driver time the first wait with VTIME instead. VMIN stays 0, so a read returns as soon as bytes arrive. VTIME counts whole tenths of a second up to 255, so the loop still has to cover the rest of the timeout and any reply that comes in pieces. Clearing O_NONBLOCK on fd_ would change writes and flushes, so I open a second, blocking read-only descriptor, read_fd_, next to it. It is opened with O_NONBLOCK to skip the carrier wait and then switched to blocking.

To avoid a tcsetattr on every read, I cache the current VTIME in read_vtime_. It starts at -1 when the port opens and is reset to 0 in apply_line_settings, because that function writes VTIME 0. open has to close read_fd_ if a later step fails. The destructor and close probably need to close it too, which I still need to check. A zero-byte read can mean a silent line or a hang-up, and I leave that to the poll that follows. The tests should pin down stale bytes after a missing, short or long reply, and that repeated MDIO reads make only one discard in all and one read per round.